The crosstabs chart can only show its grouped bars standing upright, so there is no way to view them lying on their side. Users want a ticked-by-default "Rotate" option on the chart: dragging across the chart turns it a quarter. Unticking it makes a drag do nothing, and "&Reset" stands the chart upright again.

Today the crosstabs form draws its chart through DrawCrosstabChart with the model's chart data, the user title and the zoom slider value. The only mouse handling on the chart is in the event filter: a double-click copies the chart, and a release over the title element acts on the title. There is nothing to track orientation or drag. I'll add a "Rotate" checkbox next to the zoom controls and keep a turned_ flag that is passed to DrawCrosstabChart. The drawing helper has to accept that flag, so its signature changes elsewhere. The form also needs dragFrom_ to remember the press point, turnedThisDrag_, and the QPoint include in the header.

For edge cases, the 40-pixel Manhattan threshold keeps clicks and jitter from flipping the chart. Only one flip happens per drag. Only the left button counts. A release that ends a turning drag must not be read as a click on the title. Reset clears turned_ along with the zoom. The test should tick and untick the box, drag, check that nothing changes while it is unticked, and check that Reset stands the chart upright.